Saving a project writes the project file and its side picture files (.im1, .im2, .im4 and so on) one at a time. If the save fails partway, for example because the disk fills up or a side file's name is taken by a folder, the project can be left as a mix of old and new files that no longer belong together. A failed save should leave the previous project, with all its side files, exactly as it was, and leave no stray files beside it. A save cut short after it has committed should be completed the next time the project is opened.

Today CoverSession writes each file of a project through writeBytes, which calls writeFileAtomically for one path. On failure it reports "Nelze zapsat soubor %1: %2". Each file is therefore replaced whole or not at all, but the set is not. If the back picture goes in and the front moving picture then fails, the folder holds a new .im1 next to an old .tbp. The old .tbp may point at a different image type, or expect a different picture. Nothing undoes the files already replaced.

I want the save to behave as one replacement of the whole set. I will collect every new file first: the project text and each side file. Then I decide the set in a single step, and only after that swap the files into place. That is the shape FileReplacement takes, with stage for each path and bytes, prepare to commit to the set, and stagedPath naming where a staged file waits. The project writing and the slot helpers such as slotElement, slotInfo and the probe lists leave CoverSession. They probably move into ProjectFile, which should own both writing and reading. I still need to check that every caller of the old per-file write now goes through the set.

One alternative is to keep writing atomically per file but in a careful order, project file last. That does not help when a later side file fails after earlier ones are already replaced. Another is to write everything into a temporary folder and rename it. That cannot work, because the side files sit beside the user's project in a folder we do not own. Staging next to each target keeps every rename on the same volume.

Two failures must leave the previous set untouched. The first is running out of space while staging: the small files fit, and a large back picture does not. The second happens after swapping has begun, when s.im4 cannot replace a folder of that name, after s.im1 and s.im2 are already replaced. The second case means the replaced files must be put back. So the old versions have to survive until the whole set is in. In both cases the user gets exactly one message beginning "Nelze zapsat soubor ". The staged files and any bookkeeping must be cleaned away, so the folder listing matches what it was, apart from the folder placed in the way.

There is also the other side of the decision point. Suppose a save is killed after prepare, with some files swapped and the project file not yet. Then the folder is inconsistent but the intent is known. Reading the project should notice that and finish the replacement before parsing. The reader then sees the new title and the new back picture, and afterwards only the real files remain. This must happen quietly, with no message, because nothing went wrong from the user's point of view.

The tests pin these down. For the failed saves, the test saves a first project with a title and two pictures, then changes the text and pictures and forces each failure. It checks the returned failure, the single message, that s.tbp, s.im1 and s.im2 are byte-identical to before, and the directory listing. For the interrupted save, the test stages a new project file and a new i.im1 and calls prepare. It then performs the i.im1 swap by hand and confirms the project file still lacks "nové". After that it checks that ReadProject yields the new text and picture, leaves only i.im1 and i.tbp, and shows no message. The test file needs the FileReplacement header for this, so I also sort its includes.